Filling line runs in FillOps costs too much. Each batch of line ends is built in a caller's buffer, copied into the op list, then scanned again to widen top and bottom. The ends should be written once, where they are kept, with the row bounds found as they are made.

Today add_lines takes a finished array of LineRun::Ends. It extends the current lines op, or starts a new one when the last op is not lines or does not end at ends.size(). It then inserts the n records into ends and walks them again, taking min and max of v0 and v1 to widen top and bottom. So every end is written twice and read a third time. The view-end conversion elsewhere now works four words at a time and can track the rows itself. I therefore want FillOps to hand out room rather than take a copy. I'll have it keep the same op-merging rule, resize ends by n, bump the count and return a pointer to the new slots.

The caller then writes into that pointer and widens top and bottom itself, for example by passing &top and &bottom to line_ends. The pointer is only good until ends grows again, so it must be filled before any later push. Every former add_lines caller has to move over and still needs a look. A test should pin down that top and bottom come out the same as the old loop's, including n of zero and of one.